The upload has no way to learn whether a picture is still exactly the file on disk, or the user has edited or turned it. It also cannot get a picture the list loader has not read yet. Uploads should send the right picture, as the user sees it, whenever they run, and from any thread.

Today ImageData keeps the picture, its thumbnail, the shot time, a loaded flag and two turn counts under one mutex. ReplacePicture swaps in the user's edit but leaves no mark that it did so. After an edit, the record cannot be told apart from one that is loaded but untouched. I am adding a userEdited flag, set in ReplacePicture under the same lock, and a query that is true only when there is no edit and turns is 0. Upload code can then probably use that query, together with KeepsFileFormat, to decide whether re-encoding is needed at all. The lock comment also has to say seven fields now.

For pictures that are not loaded yet, I do not want the upload to wait for the list loader, and I do not want it to fill in the record either. So PictureToSend returns the record's picture when loaded is set. Otherwise it copies pendingTurns under the lock and drops the lock. Only then does it call LoadPictureFile(path) and TurnedOrSame. That way no file I/O happens while the mutex is held, and neither the record nor a thumbnail is touched. One thing still needs a look: IsUnchanged tests turns, not pendingTurns. I should confirm whether turns already counts turns asked before the read, or an unloaded but turned picture could count as unchanged. Tests should check three things. After ReplacePicture, IsUnchanged is false. For an unloaded record, PictureToSend applies pendingTurns and leaves loaded false. For a loaded record, it returns the same handle.